The header panels of the parameter editors are not reliably drawn as intended. On the main window a panel should be RGB(91, 172, 242), and in the dialog it should use the system's button-shadow colour. In both places the caption should be bold black. Today a panel can report the right colour setting and still render differently once a style sheet or skin is in play. What reaches the screen has to match the agreed look.

The current test in headerPanelsAndButtons only checks settings. In the dialog it checks that the panel's backgroundRole is QPalette::Dark. On the main window it checks that palette Window is RGB(91, 172, 242). Neither check proves the panel paints that colour. A style sheet, or a widget that does not fill its background, can ignore the palette and leave a different colour on screen. The probable cause is that the panel relies on palette roles that the skin's styling overrides. The fix is for the panel to paint its own background and caption colour so that the result survives styling.

The test should look at the rendered image from grab(). It should sample a pixel near the right edge, at width minus 4 and y 9, away from the caption, and expect the dialog's Dark colour or the fixed blue. It should require a bold font. It should then scan the caption's span, from x 20 to the text's advance plus 4, and require that the darkest pixel is pure black, so that antialiasing cannot pass off grey text as the caption colour. The width and column checks stay as they are.